Some Siglent oscilloscopes with older firmware cannot open a second VXI-11 link to `tavero-ctl serve`. They need a new core port for every link, but the server offers one core port only and registers it with the system's rpcbind. The serve command should be able to offer a second core port, with the port mapper naming the two in turn, so these scopes can reconnect. It should warn plainly when this cannot work.

Today serveScpi calls listenVxi11 on the listen host, which opens one core listener and one abort listener on ports the system picks. Then announceVxi11 registers the core port, probably with the system's rpcbind, and that is what clients are told. rpcbind holds one port per program, so it cannot hand out two core ports in turn. When the alternate mode is asked for, the server therefore has to answer GETPORT itself through servePortMapper on port 111. In that mode I skip announceVxi11 entirely. If port 111 cannot be bound, the VXI-11 listeners still serve, so this is not fatal. I print one line to errors with mapperErrorText, telling the user to stop rpcbind and to grant cap_net_bind_service. If listenVxi11 itself fails, the existing "VXI-11 not served" message still applies.

serveScpi gains a bool alternateCorePorts ahead of the streams. Its declaration and the caller that parses the new --vxi11-alternate-ports flag change with it, and the other callers still need a look. Inside the server, listenVxi11 opens the third listener only in this mode, and both core listeners share adoptCoreClient. vxi11ErrorText now has to come from whichever listener failed. servePortMapper adds the second mapping only when that listener is up.

A test should pin down three things: serve with the flag never registers with rpcbind, a failed mapper bind yields that message but the server keeps running, and without the flag behaviour is unchanged.